The command-line whois run works out "no such name" for itself: when the job goes over RDAP, it builds a "No match for NAME." line and hands it to the shared runner. That guess belongs with the lookup, which alone knows what happened. The lookup should report its own outcome (found, not found, cut short, transport failure) so the command's result follows from it.

Right now runWhois asks job.overRdap() and, if it is true, passes RdapLookup::noMatchText(name) to runLookUpJob as the text that marks an unknown name. The command is matching an error line against a fixed string to learn that the registry answered "not found". RdapLookup is getting its own outcome now: done carries a LookUpOutcome, and a 404 from the registry is NotFound. Once that is in place, the string and noMatchText can go, and runWhois simply calls runLookUpJob with the job and the start lambda. A plain WHOIS server's "No match" stays an ordinary answer, as before.

runLookUpJob and WhoisJob probably need to take the outcome from done instead of the text argument. I should check every other caller of runLookUpJob and noMatchText. A test should pin down the exit status of an RDAP lookup that gets a 404. It should also cover the exit status when a 404 comes only for the registrar's record, which should still count as found.